The user-training dialog test feeds the recogniser prompts spoken in flite's slt voice, unaltered. The recogniser already hears that voice so well that whether a training improves it is a close call. The test therefore cannot reliably drive the dialog down the path where a finished training is kept. The test's speech should be a voice that a training plainly helps, so the test reliably covers the kept-training path.

The helper Say makes speech with flite's slt voice, then converts it with sox to 16 kHz mono signed 16-bit raw. The training test's read lambda clicks record, feeds Silence(300), then Say(text), then Silence(500) through TMicFeeder, waits for the feed to finish, and clicks stop. Because slt as it is comes through very clearly, training on it may or may not measurably help. So the part of the dialog flow that follows a training being kept is not exercised dependably. I want a voice the recogniser handles worse, so that adaptation clearly wins.

Rather than picking another flite voice or writing a separate helper, I'll give Say an optional QStringList of sox effects. It is appended after the output file, where sox expects effects. The default is empty, so every other caller keeps producing exactly what it does now. The sox argument list has to be built as an explicit QStringList so that the concatenation with the effect list type-checks. In the training test I'll pass a pitch shift of -700 cents, a markedly lower voice, and add a comment saying why. The test should still check that nothing is kept before any reading (the retrain button stays hidden). It should then follow the kept-training path. Whether -700 is low enough to make the gain consistent probably needs checking over a few runs.